The report's date and time system variables read the clock on their own, separately from the script library's Date, Time and Now functions. The time variable also throws away milliseconds. As a result, a report that mixes the system variables with the script functions can show slightly different clock values. The two paths should agree. Date should be the whole-day part of the local clock and time should be its fractional part, milliseconds included, so that reports and expressions see the same time.

Today the function library has a private Now() in its anonymous namespace. It reads system_clock, breaks the local time into fields, and returns EncodeDate plus an EncodeTime that carries milliseconds. The Date, Time and Now library entries derive their results from that one reading. The report model has its own Today(bool) helper with a separate localtime_r call. For the time-only case it passes 0 for milliseconds, and for the date case it encodes only the date. SystemVariable cases 0 and 1 return those values. So there are two clock readers, and the time values they give differ.

I want one clock reader. I'll take Now() out of the anonymous namespace by closing and reopening the namespace around it. I'll rename it CurrentDateTime so the C++ name doesn't read like the script-level Now entry, and declare it in the function library header next to FindLibraryFunction. The three library lambdas then call it. In the report, SystemVariable takes the floor for case 0. Case 1 takes one reading and subtracts its floor, which matches how the library's Time works and avoids reading the clock twice within the same value. The report then no longer needs chrono, ctime or the date-time format header. While I'm in the report, the DepthGuard and the script's QuietCalcs are the same counter guard, so they can become one ScopedIncrement next to TfrxReportScript.

A test should check that the date system variable has no fractional part and that the time variable lies in [0, 1). It should also check that each agrees with the script's Date and Time to within a short tolerance, and that time readings can carry a non-zero millisecond component rather than always landing on whole seconds.